The window snapshot test saves an image of every window with its texts, but the Preferences window is not among them. It should be added so that its layout, which is being made shorter (height 280 to 220), gets rendered and checked like the other windows.

Today the EveryWindowDrawsWithItsTexts test starts the app and fires MONITOR_MENU8 on idMonitor so the communication settings window gets its texts. It then opens the logger-set, table and statistic windows by calling them directly. Each window in its list goes through the same steps: assert the panel handle is positive, then save a PNG under its name. idPreferences is not in that list. Also, nothing in the test opens the Preferences window, so its panel would probably never be created.

I follow the existing pattern. I fire SETTING_PREFERENCES on idSetting with EVENT_COMMIT, as the real menu command would. That way idPreferences gets its panel and texts through the normal path, not through a test-only helper. Then I add idPreferences with the name "preferences" to the list. The existing assertion then checks that the panel exists, and the PNG shows whether the controls still fit the shorter panel.